Every place that turns a catalog record into the workshop's base item spells out its own name, cost and making time. The random weapon and equipment rolls repeat what the workshop's manual picks also write, for example the "variant (weapon)" naming. A rolled item and the same item picked by hand should always come out identical, with one rule to maintain for each kind of record.

Today SetWeaponBaseItem builds the base item inline. It uses the weapon name with the first variant's Cost and Weeks, or the variant name followed by the weapon name in parentheses with that variant's own figures. RollEquipment copies the article's Name, Cost and Weeks. The workshop scans build the same records their own way, and the treasure rolls for gems, creatures, carpets, jewelry and spells do the same. Nothing ties these together, so a naming or pricing tweak in one place silently skips the others.

I'll put one builder per record kind in a shared workshop header, such as WeaponBase, WeaponVariantBase and EquipmentBase. Every site will hand its result to a single SetBaseItem(state, …). That is better than a helper local to each file, because the whole point is that the random and manual paths share it. The odd case is the trailing argument. The random rolls pass 1, the scans omit it, and fauna passes Hexes. I need to check that the builders carry the right size so neither path changes behaviour. With the string building gone, <string> can leave this file. A test should roll and pick the same weapon, variant and equipment article and compare name, cost, weeks and size.